The table that marks which bytes end a run of copied external text stores bools, whose storage layout is not guaranteed. It should hold plain bytes, exactly 0 or 1, so code can read it as bytes or combine entries arithmetically without relying on how bool is stored.

StopSet is currently a 256-entry array of bool built by make_stops at compile time. Control bytes below 0x20 and 0x7F follow the controls flag, every byte listed in extra is set, and every byte from 0x80 up is set. A bool's size and bit pattern are left to the implementation, so code that wants to load or combine entries as bytes, which is probably where the scanning code is heading, cannot count on each entry being one byte holding exactly 0 or 1. I make the element uint8_t and note beside the type that 1 means the byte ends a run. Assigning controls still works, since a bool converts to 0 or 1, and the other writes become 1.

Lookups written as a plain truth test keep working unchanged. I still need to check every use of StopSet for comparisons against true or for passing entries where a bool is expected. A test should check, for each kind of text, that every entry is exactly 0 or 1 and that the chosen ASCII bytes and all bytes from 0x80 up are 1.